When the folder that held a deleted file is itself deleted and its MFT record is later taken by a new folder, the fast NTFS scan files the deleted file under that unrelated new folder. The scan should notice that the record no longer belongs to the file's original folder. Such files should go into a lost folder at the root, where they can still be recovered, instead of showing up inside the wrong folder.

Today the scan keeps only a parent number for each directory record in `directories_`. Every pending file is placed with `ParentWalk(file.parent, ...)` under `FolderKey(file.parent, depth)`. A file's $FILE_NAME parent reference also carries a sequence number at offset 0x1E, and the scan never reads it. So when record 64 is reused by another folder, the orphan lands under that folder. I'll read `parentSequence` in `ParseFileName`, carry it through `NtfsEntryLinks` and `PendingFile`, and store each directory's sequence and in-use flag. A new check, `ParentStillHolds`, then compares the two. A live directory must match exactly. A freed one may match the same sequence or the next one, because freeing a record raises its sequence by one. A sequence of 0, an unknown record, or the root keeps the old behaviour.

Mismatched files are filed under the parent number with a high bit set, so they can't collide with the reused folder's own children. Once `FolderPass` finishes, each one gets a `LostFolder<n>` through an `AddLostFolder` that now takes a separate node id. The test turns record 64 into a folder. It then checks that `LostFolder64/child.txt` exists, that `newfile.txt/child.txt` does not, and that recovering the lost folder writes child.txt.